When a project file is saved, its sections stay in whatever order they happened to be created or read in. As a result, saves of the same project can come out arranged differently. The saved file should list its sections in a fixed, predictable order, with the ones the save writes first and any older leftovers after them. That keeps files stable between saves and easy to compare.

Today IniFile keeps sections_ as a vector in insertion order, and sectionIndex_ maps each folded name key to a position in that vector. The only ways to change the layout are addSection, which appends, and eraseSection. Nothing lets a caller rearrange the existing sections. So the project writer can work out the order it wants from the written and present names, but it has no way to apply that order to the file. I want a single call that takes a list of names, moves the matching sections to the front in that order, and leaves every other section after them in its current relative order.

I'll rebuild the vector rather than swap elements in place. Rebuilding keeps the order stable for the sections that aren't named, and it's simpler to reason about. Names missing from the file are skipped. A name that repeats, or that differs only in case, is placed only once, and a taken flag per position enforces that. Since any position can change, sectionIndex_ has to be rebuilt afterwards using NameKey. Tests should cover unknown names, duplicate and case-variant names, the order of the sections that aren't named, and whether lookups by name still work after reordering.